The package fixture writer repeats the same closing sequence in two builders. Both package() and sharedRangePackage() append the tail entry, pad the data, and write the table, and only the tail record differs between them. If the package layout changes, both copies have to be edited the same way and could drift apart. I want that closing step defined in one place, with the packages it produces staying byte-for-byte the same.

Today package() and sharedRangePackage() each build a tail record, then do the same five steps. They append an entry of type 0xFE named "tail.bin" at the current p.size(), append the tail bytes, pad to 512 and then to 1024, and call writeTable with the collected entries. The only difference is the tail: package() uses tailRecord(chipKey, chipName), and sharedRangePackage() uses tailRecord(0xFFFF, "KZ_ZIP"). I'll move those steps into a helper in the anonymous namespace that takes the byte array, the entry vector and the tail, and have both builders call it. I'm choosing a file-local free function rather than a new member of the public kz_fixture_writer_package interface, because this is an internal detail of building a package.

The order of the steps matters. The entry has to be recorded with p.size() before the tail is appended, so its offset points at the tail, and the table has to be written after the padding. The helper has to keep both of those. entries is passed by non-const reference because the tail entry is appended to the caller's list. Since the output should not change, the existing package tests are the real check. They unpack these fixtures and compare file contents, so they should still pass with nothing altered.